The test helpers in the line-reading tests are named in snake_case, for example the helper that reads one character. Test helpers elsewhere in the suite use camelCase, such as pushPath. Other test files have the same mix, with helpers that strip trailing blanks and one that prints the open model as text. Please make helper names follow the camelCase convention across the tests, so the suite reads consistently and new helpers have a clear pattern to copy. Test behaviour must not change.

In this file the helper that calls GETCH and returns the character it read is called next_char. Its neighbour, load, is a single word, so it does not show either style. Tests call next_char to check what the reader gives back after BACKUP, after GETINT stops before an offending character, and after SGNEXT pushes back a character that is not a sign. The plan is to rename it to nextChar and update every call site in this file. Both names are local to the file, so nothing outside it should depend on the old one, though a quick project-wide search is still worth doing.

I am renaming rather than adding an alias, because keeping both names would defeat the aim of a single style. The same rename applies in the other test files: without_trailing_blanks and lines_without_trailing_blanks become withoutTrailingBlanks and linesWithoutTrailingBlanks, model_text becomes modelText, build_model_with_every_kind_of_row becomes buildModelWithEveryKindOfRow, and fmt::layout_lines becomes layoutLines. That last one is not test-local. Its declaration and definition must change as well, and any other callers need a look. Uppercase routine names like GETCH and SETPOS stay as they are. No new test is needed: the existing tests must compile and pass with the same expectations, such as 'A' after BACKUP and 'x' after GETINT.